The table in the RecordList SortIsStableBothWays test has grown two small rows: a descending sort of two equal-keyed records, and an ascending sort of two reversed records. They are wanted out so the table holds only cases that each pin down something distinct.

The test walks a table of cases, each made of a sort flag, input records and the expected name order. The row with alpha, beta, gamma and delta, whose flag is not in these lines, already reorders unsorted input and keeps alpha ahead of gamma on a tied key of 5. That probably makes the two-record ascending row with b at 2 and a at 1 redundant, since it only checks a simple swap. The descending direction still has the minus/zero row for plain ordering. I drop both small rows and leave the other rows unchanged.

The edge that worries me is the tied key under kSortDescending. After this, no remaining row in the table checks that equal keys keep their input order when sorting descending, and the test name promises stability both ways. Before I finish, I need to confirm that a descending tie case is covered somewhere else, or that it is deliberately no longer part of this test. If it is neither, the table should probably keep one descending tie row, perhaps one with more than two records so that it is not trivial.